When the side to move is in check, the search builds the full capture list and then the full move list, and throws away most of both as moves that cannot get out of check. That wasted generation happens at every checked node. I want the search to produce only the candidate evasions when in check, with exactly the same set of moves it keeps today, so check nodes get cheaper.

Today Node, when inCheck, calls GenerateCaptures, filters the list with KeepEvasions (which keeps moves for which MayEvade holds against n.checkers) and tries them. If there is no cut-off, it calls GenerateMoves, keeps the quiet non-promotion moves, filters them with KeepEvasions again and tries those. So a checked node generates its captures twice and its other pseudo-legal moves once, in two lists, only to discard most of them. I will give the move generator a direct evasion generator. It adds king moves, castling and en passant, and with a single checker it also adds moves onto the checker's square and, for a line checker, onto the squares between it and the king. When checkers.quirk is set or the count is zero, it falls back to GenerateMoves. In Node the in-check branch becomes a single GenerateEvasions followed by one TryMoves with killersOnly false. The capture-then-quiet split and the n.standing <= alpha shortcut then apply only to nodes not in check. That seems fine, because the evasion list is short and its order is not fixed anyway. KeepEvasions has no callers left, so it goes.

The contract is that the generated set equals GenerateMoves filtered by MayEvade. Order may differ. The test should pin exactly that. In positions reached by random play where the side to move is in check, it compares the sorted evasion list with the sorted filtered full list. It should also check that enough such positions occur, so the comparison is not empty.